When a problem is read back into a Model structure, its indicator constraints, quadratic objective and quadratic constraints are not included. Only the linear, ctype and SOS parts return, so a model that goes out and back loses those parts. They should round-trip as well.

The header already offers matrixColumns and vectorNonzeros for reading host matrices and vectors. I have nothing that builds a sparse host matrix from entries that come in arbitrary order. The library gives an indicator's coefficients, and probably a quadratic constraint's Q, as unsorted index/value lists or (row, column, value) triples. The host wants compressed columns with jc, ir and pr. I am declaring sparseFromTriples(host, m, n, rows, cols, vals) next to the existing helpers. It sorts the entries by column and then by row, fills ir and pr, counts entries per column into jc[col+1], and takes the prefix sums. Callers must keep the triples distinct, because duplicates are not merged here. If createSparse fails, the function returns null. A single column is just the case n = 1 with every column index 0.

The read-back code then fills "indicator" with 1-based variable numbers and an n-by-1 sparse "a", plus "Q" and the quadratic constraints. A test should build a MIQP with an indicator, an SOS and a diagonal Q, read it back, and check the variable, sense, name, the sparse a's jc and pr values, and Q's jc and pr.